The clock frame path only handles writes. A meter's clock window can't read its clock block through it, and every write, even to a non-selected meter, forces a settings read of the selected meter. Reads of the clock should go through the same channel. Only a write to the selected meter should trigger the settings reread.

Today the header declares clockWriteDone(bool), and its comment promises that the selected meter's settings are read after every clock write. In the engine, afterWriteReply and failureEscalation both hard-code that path: they set RC_READ_COMMON, call beginSettingsRead and emit. A read frame (function 3) to RC_SEND_CLOCK_FRAME would land in afterReadReply, which has no branch for it. A write to another meter needlessly rereads the selected one. I'll rename the signal to clockFrameDone so it covers reads too, and update its comment. I'll also declare a private clockFrameEnded(bool) so the read reply, the write reply and the give-up path share one decision.

That decision looks at gClockFrame. A function 16 frame whose slave byte equals gSelAddress triggers the settings read, and so does any frame while m_settingsState is Reading, so a read it cut into resumes. Otherwise the engine returns to RC_POLL_STATUS. ClockWriter reconnects to the renamed signal. Tests should pin down four cases. A write to the selected meter rereads its settings. A read or a write to another meter resumes polling. A frame during a settings read resumes that read. A given-up frame emits false, and only a write shows "Clock write failed".